When decoding an LLM response fails with a parse error, the failure path can add a fallback entry to the conversation history even though answer text was already recorded. The case it misses is text recorded by a follow-up step nested within the same exchange rather than by the exchange itself. The history then holds both the real answer and a spurious fallback. Both the whole-response decoder and the streaming decoder should add no fallback when any answer text was recorded since the exchange began.

Today both decode_whole and StreamDecoder pass `!already_add` (or `!already_add_`) to exchange::fail as the "add a fallback" flag. That boolean only tracks whether this decoder itself put answer text into the history. If the answer triggers a follow-up, such as another call made while handling the response, that inner work may record assistant text. A later PythonError in the outer decoder then still thinks nothing was said and adds a fallback on top. The local flag is too narrow a signal.

A better question to ask is whether the history grew with answer text since this exchange started. So I capture the history length at the start. In decode_whole that is before the try. In StreamDecoder it is in the constructor, stored as a member declared before self_ to match initialization order. On failure I ask exchange::answered_since whether answer text appeared after that index. I keep already_add as well, since it is cheap and covers the direct case. I prefer this to threading the flag through follow-up calls, because the history is the shared source of truth. Both helpers probably need adding or checking in the exchange module. answered_since should probably check for recorded answer text, not just compare lengths, so a user or tool entry alone doesn't suppress the fallback.

Edge cases: history shrinks (e.g. a reset) before failure, so answered_since must tolerate a start index beyond the current length. The stream's non-Exception path still goes through discard_and_raise unchanged. Tests should pin down three things. A follow-up that records text and then an outer parse error yields no fallback. A plain parse error with no text still adds one. Both hold in the streaming and non-streaming paths.